GIF animations whose small frames carry their own colour table and sit over a fully transparent logical screen are not covered by any test. In such files a frame's opaque colour can share the palette index that the screen treats as transparent, and that colour must still be drawn. The decoder's output for these files should be checked against ImageMagick and Pillow, including clearing a frame's area when its disposal asks for it.

The GIF tests already cover disposal-to-background clearing only the frame's rectangle, and peer agreement on ImageMagick and Pillow output. They have no case where the screen is transparent and each frame has a local colour table. In such a file the palette index the screen keeps transparent can also be the index of a frame's opaque colour, so a decoder that applies the screen's transparency to frame pixels would lose the red and blue squares. I build such a file with convert-im6.q16: a 40x30 transparent canvas with Background disposal, a 10x10 red square at +5+5 and a 12x8 blue one at +20+10, looping. I load each frame through LoadFrame into a PxImage and compare it with MagickFrames and PillowFrames, asserting that both peers give three frames.

ImageMagick is the reference for every frame. Pillow is compared only on frames 0 and 1, because on frame 2 it leaves the red square from frame 1 in place even though that frame's disposal should clear it, which ImageMagick and browsers do. I'd rather skip that one comparison than bend our decoder to Pillow's behaviour. I add a comment saying why. SCOPED_TRACE names the frame so a failure shows which one differs.